Every export caller has to pull the PDF out of the document and reopen the snapshot bytes itself. It also has to turn an engine read failure into the "unreadable" export error on its own. The export module should do both steps, so that callers only hand over the document and the bytes and get ExportError back.

Today ExportController::start calls ExportSnapshot::data(*document->pdf()) to take the snapshot. Inside its worker lambda it reopens the bytes with platform::PdfDocument::openBytes, passes them to ExportJob::run, and catches platform::PdfError to report ExportError::Kind::unreadable. That means the controller knows engine types and engine exceptions that belong to the export layer. I'll add a data overload that takes a QuarnDocument and forwards to the PdfDocument one. I'll also add a run overload that takes the snapshot bytes, opens them, and turns a PdfError into ExportError(unreadable). A PdfError raised later by the shared_ptr run is then reported as unreadable, just as the controller's PdfError catch around that call reported it before.

The header gains the QuarnDocument include and both declarations. The bytes overload has no Recognizer parameter, so its callers can't do OCR through it; I leave that out for now. The controller switches to the new calls and drops its PdfError catch, and its ViewerScreen include gives way to FileManager. The "snapshot empty means unreadable" check stays in the controller. A test should pin that garbage bytes fed to the bytes overload throw ExportError with Kind::unreadable rather than PdfError, and that valid snapshot bytes export just like the shared_ptr path.